Code outside the main editor window reaches straight into its members. The shutdown handler drives the recovery journal directly, and tests and benchmarks touch its document, menu actions and journal. The window's internals should stay private, with outside code using a narrow entry point or looking parts up by object name the way a test tool would.

Right now main's shutdown handler takes FrmMainWindow::journal and calls writeNow() then flush() on it. The benchmark and recovery tests likewise reach into win()->journal, win()->document, rtfMain and the mnu* actions. That ties all of them to the window's member layout, which I want free to become private. For the shutdown path I give the window one method, keepUnsavedWork(), that runs writeNow() and flush() in that order. That way main no longer needs recoveryjournal.h and never sees the journal.

I could add a getter for the journal, but that just exposes the member again under another name. Tests can find parts by object name instead, so the journal gets the name "journal" right after it is built. Some helpers may also look up "document" and menu actions by name, and those names need a check. The recovery tests should show that flush still works through the looked-up journal. A session-end test should check that keepUnsavedWork leaves a readable journal.